The canopy table, shown in the viewer and written to CSV/XLSX, puts its columns in an awkward order. The values people actually read (Tau, zenith angles, LAI, clumping) are split up by the raw PAR averages and the instrument's Tau. The Flags column sits at the far right, where an excluded or questionable set is easy to miss. I want the primary results and Flags grouped right after Record ID, Date and Time and Annotation. The raw inputs and diagnostics should move after them. Viewer rows should be numbered 1, 2, ….

Right now canopyTable lists Average Above PAR and Average Below PAR straight after Annotation, and Tau (instrument) straight after Tau. They are mixed in with the computed Tau, zenith and LAI columns, and Flags is last after Below Readings. The writer takes its header and values from this same table model, so the column order comes entirely from the column list and the matching row initializer. Reordering the columns therefore means keeping the two lists in exact step. If the two fall out of step, values end up under the wrong headers without any error.

The new order is: Tau, the two zenith columns and the two LAI columns, then Flags, then Clumping Index and clumping-corrected LAI. After those come the raw Average Above/Below PAR and Tau (instrument). Beam fraction, location, Time (UTC) and Below Readings stay last in their current order. I move each entry in place in both lists rather than adding a mapping layer, because the table is just positional vectors. In makeTable I also set rowNumberPrefix to an empty string so the viewer labels rows 1, 2, …. Someone should still check that this does not affect the file output.

The test PlotsLeaveExcludedSetsOut has to change with this. Its exact header comparison needs the new order. The first-row check now expects Tau 0.3000 and zenith 40 directly after the annotation P1, with no PAR values in between. Because Flags is no longer the last column, "excluded" is followed by a comma, not a newline, so that check becomes ",excluded,". The xlsx size check and the throw on .pdf stay as they are.